A camera's retained status, meaning how many recordings it stores, goes stale when recordings are removed. That happens both when a recording is deleted on request and when retention sweeps evict recordings. The status should reflect the real stored count after either removal, so operators don't see phantom recordings.

Today handle_delete logs the deletion, sends the deleted event and replies. It does nothing to the camera's retained status. sweep builds its list of SweptRecording entries and logs each eviction, and it also leaves the status alone. The status therefore keeps counting recordings that are gone. The recorder is the only writer of that status, so I shouldn't patch the count from the service side. Adjusting it there would race with the recorder's own writes. Instead I'll ask the recorder to recount through request_recount. After a single delete I call it on the recorder handle before the event goes out.

For the sweep, I look up each evicted recording's camera in state.recorders. A camera may have no recorder any more, so I skip it quietly when the lookup fails. A camera that lost several recordings gets several requests. The intent is one recount per camera, so request_recount probably has to coalesce pending requests, and I still need to check that it does. Tests should cover three things: the status drops after a delete, it drops after a sweep that evicts several recordings from one camera, and nothing breaks when the camera has no recorder.